When the RTTY sound device fails to start, the operator is told to pick another device in Setup and then select RTTY again. Pressing OK in Setup with the device put right should start the sound again by itself, without leaving and re-entering RTTY.

Right now EngineWindow::startSound builds the device at once with psk::makeAudioDevice and hands it to engine_->start. applySetup restarts the sound only when soundStarted_ is set and the sound device number has changed. So if the device failed for some other reason, say a recording path or the environment, and the operator fixes that, OK does nothing while the number stays the same. The message's advice to select RTTY again is clumsy. The engine is moving to a sound runner that takes an opener and exposes soundRunning(). The audio code now lives under engines/sound, in namespace sound. So startSound captures the device index and passes a lambda that calls sound::makeAudioDevice. Then applySetup restarts when the device changed or when the engine's sound is not running.

I key this on soundRunning() rather than on the last start's return code. The runner knows whether it really runs or is waiting for a lost device. A remembered code could go stale. I keep the soundStarted_ guard so that Setup never starts sound for a window that hasn't started it. The error text should now point to Setup's OK.

The test makes the device fail and checks that the message mentions OK starting the sound again. It then sets SONDREL_AUDIO to null and clicks OK in Setup without changing anything. Last, it expects soundRunning() to be true.